The archive-page browser test loads the demo straight from the build's demo directory, so its screenshot shows a path nobody really types. It should load the demo the way a user keeps it, as "~/fid-song/demo/1/fid" relative to the working folder, with the tilde taken literally. The screenshot should be tall enough to show the whole page.

Today the test builds its path from DEMO_DIR, giving "DEMO_DIR/1/fid", and hands that absolute path to intake::loadFIDfile. The archive page then shows that path, and the screenshot records a build-tree location instead of the path a user would see. I want the FID file name to be "~/fid-song/demo/1/fid". No shell is involved, so nothing expands the "~". The loader has to find the file through a real directory named "~" under the current working directory. So I copy the demo into bench.root.path() / "~/fid-song/demo" and switch current_path to the bench root for the load. I keep the load's result in a local bool and restore the previous working directory before asserting. That way a failing ASSERT_TRUE cannot leave the process in the temp folder and break later tests. Simply pointing HOME at the bench root is a tempting shortcut, but it would exercise expansion, which is not what the screenshot claims. copy_demo is a helper I probably need to add or check in the test support code.

The test should pin down that the relative, literal-tilde path loads and plays, and that archiving still reports Written. The longer caption or path may push content down, so I raise the chromium window height from 440 to 500. The width stays 1200, and the existing checks on exit status and file size stay as they are.